When a program asks for the screen to be updated but nothing on the page or cursor has changed since the last update, the console still goes through the whole present path. It compares the page against what it believes is on the terminal, re-sends the cursor state and flushes. Programs that update often, for example in a key-wait loop, pay this cost repeatedly for nothing and may emit redundant output. An update with nothing new should cost almost nothing and send nothing to the terminal.

Today present() bails out early only in the folding case and in the size-notice case. Otherwise it reads page_rows() and page(), checks whether the drawn rows fit the terminal, and possibly shows the size notice. It then diffs rows against shown, sets the cursor through terminal_writer::set_cursor and flushes. None of this looks at whether anything changed since the last successful present, so an idle program that keeps requesting updates repeats the per-cell comparison and the cursor/flush work every time.

I want a cheap short-circuit: remember a copy of the page bytes (the used_bytes() prefix) and a small tuple of rows, cursor column, row and shape as they were when the last update completed. If those still match, return before any other work. I place the check ahead of the room::fits test on purpose. If the notice is up, present returns before reaching the end, so nothing gets recorded and the check cannot fire. I record the snapshot only after flush, alongside s.presented, so a path that returns early never marks itself up to date.

The snapshot is valid only while the terminal matches it. forget_shown() already declares the terminal contents unknown by filling shown with unknown_cell, so it must also clear up_to_date. Otherwise a resize or redraw request would be swallowed. Including rows in the tuple covers a change of page height even when the used bytes coincide. A test should check three things. A repeated present with an unchanged page writes nothing. Changing a single byte or only the cursor shape does write. After forget_shown the next present writes again.